The ladder editor's Info menu opens its help page by a file name written directly into the handler. Other parts of the suite probably pick their help pages separately, so the page names can drift apart. The help page should come from one shared place, without changing which page opens.

Right now Form1::mnuInfo_Click creates the BrowserWindow lazily on first use. It then calls showPage with pathHelp_ joined to the literal "Index-KOP.htm", and resizes the window to 12000 / kTwipsPerPixel wide while keeping its current height. The trouble is that the file name is a string known only to this handler. If the help set is renamed or reorganised, each caller has to be found and fixed one by one. I want a common lookup in common/core/help_pages.h, keyed by a HelpPage enum, with a LadderEditor entry. The handler asks helpPageName for that entry and keeps prefixing pathHelp_. The core layer is probably the right home because the lookup is plain data with no UI dependency.

The lazy creation and the resize stay as they are. The header has to map LadderEditor to "Index-KOP.htm" exactly, so the visible result is unchanged. Any other handler that still hard-codes a help page name probably needs the same treatment, and that is worth a search. A test should check that helpPageName(HelpPage::LadderEditor) returns "Index-KOP.htm".